When a captured story is saved, its body is sanitised and then cleaned. A body made of plain paragraphs is read twice to see that it is plain, once per step. The sanitiser's reading should carry over to the cleaning, giving the same sanitised HTML, cleaned HTML and text, so that capture does less repeated work.

Today SanitizeHtml strips control characters and checks IsPlainParagraphs plus plainLinksSafe. If both pass, it returns the input unchanged. MakeCapturedStory then calls CleanHtmlAndText on that result, and readSimpleParagraphs scans the same text again. I'm adding an overload that takes an out-parameter. It resets the parameter first and fills it only when the input is returned as it came. Every other path leaves plain false, which covers empty input, unsafe links and parsed bodies. The old two-argument form just forwards with nullptr, so existing callers keep their behaviour.

The tricky case is empty edge paragraphs. The old reader gave up outright when stripping was asked for and an edge was empty. So the reading has to record edgesShow separately. The cleaning then falls back to the parser whenever it strips and an edge is empty. A test should check, for many bodies, including ones with a leading "<p> </p>" or a trailing "<p><br></p>", three things. The overload returns the same string as the plain call. The text it hands back matches a fresh ReadPlainParagraphs of the result. CleanHtmlAndText with that reading matches the cleaning without it, with stripping both on and off.